Renderer composites should use the one-bitmap composite builder wherever the settings allow, with pixels identical to stacking the layers, including the night shade's exact alpha. Callers that no longer need the base should avoid copying it. Huge, fractional or nonsensical map sizes should fall back to the layers.

Today `drawShade` gets its alpha from `shadeSample(settings.alpha)`. That helper builds a throwaway 1×1 `platform::Bitmap`, sets a black pixel of that opacity with `setColorAt`, and reads the byte back. It copies how the terminator layer sets its night pixels, but it is a second derivation. If the renderer's rounding ever changes, the builder silently drifts from `drawCompositeImageFromLayers`. I'd rather the caller hand over the alpha sample itself. So `Settings` carries a `uint8_t shade` in place of the float `alpha`, and `build` gains a `shade` parameter. The renderer passes `shadeAlpha(alpha_)`, which I take to be what its terminator layer uses; that is worth confirming. The `a == 0` early return stays, since a transparent shade blurs to transparent.

The renderer's `drawCompositeImage` tries the builder first and falls back to the layers. A new rvalue overload lets `GloamPlugin` give up its base, so the builder can draw into that bitmap. In `build`, the old code truncated `mapwidth()` to `int` before checking it, which goes wrong for NaN or out-of-range floats. I check in float first: at least 1, at most 1<<20, and whole. Tests should pin builder output equal to the layer path for alpha 0, 1 and in between, and the fallback for fractional, huge and NaN sizes.